Every built-in convolution preset runs its row loop on 32-bit sums, even though their coefficients and divisors are tiny and the sums would fit in 16 bits. That leaves vector throughput unused on the filters people apply most. The presets and any other filter small enough should run noticeably faster. The output must stay byte-for-byte identical to today's for every filter, including divided and negative-coefficient ones. Filters loaded from files with large coefficients must keep working exactly as they do now.

Today TConvolver picks one of two paths from a single flag, wide_. If NeedsWideSums says a coefficient exceeds kMaxNarrowCoefficient, it runs ConvolveRow on 64-bit sums. Otherwise it calls ConvolveNarrowRow, which accumulates in 32 bits and is cloned for AVX2 and the baseline processor. When the divisor is neither 0 nor 1, the quotient goes through double. That lets the compiler divide several lanes at once, and truncating the double quotient gives exactly the integer result. The presets all take the 32-bit path, so each vector holds eight lanes on AVX2 where sixteen 16-bit lanes would fit.

So I want a third, narrower tier: 16-bit sums when the filter provably fits them. A bool can no longer describe the choice, so wide_ becomes an int sums_ holding 16, 32 or 64, and TConvolver gets a short_ array of int16 coefficients next to narrow_ and wideCoefficients_. The header has to change along with the constructor. I fill short_ unconditionally with a truncating cast. That is harmless because short_ is only read when the filter has already passed the 16-bit test. Row then dispatches on sums_, and the 32- and 64-bit branches stay as they are.

The fit test has to bound every partial sum, not only the final one. The simplest sound bound is the sum of absolute coefficients times 255, which must stay at or below the int16 maximum; any ordering of the nine terms then stays in range. The products are computed in promoted int and converted back, but under that bound each value fits. The divisor also needs a bound, because it is cast to int16 and feeds the quotient. I limit its magnitude to 255, which is ample for presets. A divisor of 0 becomes divisor_ 1 with divide_ false, so it never reaches the division.

The division is the subtle part. Keeping double in the 16-bit loop would widen each int16 to a 64-bit lane and throw away the gain. So ConvolveRow chooses its quotient type with std::conditional_t on sizeof(Acc): float for 2-byte sums and double otherwise, which needs <type_traits>. Float is exact here because sums and divisors are integers far below 2^24. The correctly rounded float quotient then truncates to the same integer that integer division gives, including toward zero for negative sums, since Acc's conversion truncates. The 32- and 64-bit instantiations keep double, so their output does not change. I update the comment to state the float and double limits rather than the vague "of this size".

I still want the new ConvolveShortRow under PICTAVO_CONVOLVE_CLONES. It should be a thin wrapper that picks the Divide instantiation at runtime, as ConvolveNarrowRow does, so the loader selects AVX2 when available. The clone comment needs rewording to cover both loops. Any other use of wide_ elsewhere in the project still needs a look, since the member is going away.

Tests should compare all three tiers against a 64-bit reference on random images. The cases should include every preset and filters right at the boundary: an absolute-coefficient sum of 128 fits, because 128 times 255 is 32640, while 129 must fall through to 32 bits. They should also cover a divisor of 255 against 256, negative coefficients that drive sums below zero with a divisor (to pin truncation toward zero), clamping at 0 and 255, and divisors 0 and 1. Running the suite on machines with and without AVX2 would exercise both clones.